Grid table windows handle their own frame. They work out whether they sit in a multiple-document frame, read and resize that frame, run their own close handling, and announce their closing with a private signal. Other child windows use a shared window protocol for opening, registering, sizing and closing, so table windows behave differently from them. Closing a table also does not first close the table's own child forms. Table windows should follow the same child-window protocol as the others, so that frame saving and restoring, closing, and unregistering all work one consistent way.

Right now TableWindow derives straight from QWidget. Its frame() returns the parent QMdiSubWindow when there is one and the widget itself otherwise. widthTwips, heightTwips and resizeTwips convert that frame's pixel size. In the frame-saving code, readFrame reads minimized and maximized from frame()->windowState(). mainWindowTwips checks for a QMdiSubWindow whose top-level window differs from itself and uses that window's frameGeometry size. If there is none, it falls back to the primary screen's available geometry, or 1024×768 when no screen exists. applyFrame resizes only when the rounded target width or height differs from the current size. Closing goes through closeEvent, which calls TableForm_QueryUnload and emits unloaded.

I'm moving TableWindow onto ChildWindow. That means frame() and the twips helpers go away, so this file has to use the protocol's interface instead. readFrame takes a ChildFrame from frameGeometryTwips() and maps FrameState::Minimized and Maximized onto the flags. applyFrame edits the width and height of the current ChildFrame and writes it back with setFrameGeometryTwips, which leaves the position and state as they were. It keeps the same "resize only if the rounded values differ" check. ChildFrame stores float widths, so I compare lround against lround rather than casting to int. For the host size, I'm assuming frame() still exists on ChildWindow as a non-const accessor. When frame() isn't the window itself, mdiHostSizeTwips() supplies the size. That check is looser than the old qobject_cast test, so I need to confirm that frame() returns the widget itself whenever there is no sub-window. The screen fallback stays for a standalone window. Because frame() may not be const, both helpers now take a non-const TableWindow&.

Elsewhere, closing becomes closeWindow() with QueryUnload overriding the protocol hook. TableForm_QueryUnload unloads the child forms first and brings the window forward through bringForward. Tests should check that Escape hides the window, that closeWindow refuses when validation fails, and that narrowing the window through setFrameGeometryTwips still brings up the horizontal scroll bar.